Procedure calls and returns leave array state stale. Passing an array or string by reference, copying an array argument back at END SUB, or releasing a procedure's local free space all change where arrays live. Whatever depends on array layout does not see these changes, so later array accesses can use outdated information. After any call or return, array access must reflect the current layout.

In proccall, when an argument is an array or string type and an argslot exists, the callee's slot is overwritten with the caller's slot, so the callee now aliases the caller's storage. In procendsub, array arguments are written back through pointtoarrayelement, and fslot->atype is cleared. Then, if the saved freepoint is below freepointer, the freespace range is zeroed and freepointer is rolled back. Each of these moves or invalidates array storage, but nothing records that it happened. Code that caches array locations, probably something tied to arrayschanged, can therefore keep using old data. I am adding a call to arrayschanged at each of the three sites, right after the mutation. A single blanket call at the end of procendsub would be simpler, but it would fire on every return even when nothing changed.

The freepoint rollback only runs when the range is non-empty and valid, so the notification should sit inside that branch. The descriptor-copy path for strings (argdesc) is left as it is. Whether it also needs a notification still needs a look. I also need to confirm that arrayschanged exists and is cheap enough to call on every by-reference argument. A test should pass an array by reference to a sub, modify it, and read it afterward. It should also dimension a local array in a sub, return, dimension a new array, and check that both read correctly.